Writing a file whole or not at all is done in more than one place. The replay store offers it under a replay name, netplay borrows that replay function for desync reports and its kept token, and the settings file keeps its own copy of the write-and-sync steps. I want one general atomic write and folder sync that every caller shares, so the guarantee lives in one place. It must behave exactly as the replay version does today.

Today ReplayWriteFileAtomically writes the text to path plus ".partial" through WriteSynced, which opens, writes, fsyncs and closes. It then renames the temporary over path and syncs the parent folder through SyncFolderOf. ReplaySyncFolder is a thin wrapper over that sync, used when journal replays and whole replays that only lacked their rename are kept. Settings has its own WriteSynced that returns only a bool with no reason. The desync report and KeepToken have nothing to do with replays but call the replay function anyway. I am moving the write and the folder sync into a core files module as WriteFileAtomically and SyncFolder. The replay declarations and their long comment leave store.h, and every caller, including the store itself, includes core/files.h. I am not adding replay-named wrappers, because a second name only keeps the wrong dependency alive. One detail needs a look: WriteSynced takes a non-blocking flock, and ReplayFileInUse depends on that lock on partial files. The shared version must keep it, or the replay code must take it some other way.

The existing WritesAreAtomic test should move to the new name with its assertions left as they are. It checks that a second write replaces the first and leaves no ".partial" file behind. It checks that a missing folder reports "cannot make" and creates nothing. It checks that renaming onto a non-empty directory reports "cannot rename", removes the temporary and leaves the directory intact. Those checks pin down the ".partial" suffix and the error wording for the moved code.